When a raster command such as a filter dialog or invert changes the image, the vectors traced from it are dropped, and undoing the command brings back only the image. Undo should restore the earlier image together with its vectors and their unsaved state, so traced work is not silently lost.

Today the raster dialog's OnOK records its undo step by pushing the image straight onto the CUndoStack it was given through SetUndoStack. After that, the window drops the vectors of the earlier raster. The dialog only knows about the image stack, so nothing in that step keeps the vectors. When CVecDoc::Undo later restores the image, it can only drop whatever vectors exist.

The document is the place that knows about contours, arcs and their unsaved flag, so it should build the step. The dialog should stay a generic raster tool. I'll give it an optional callback, taking the image before the change, that stands in for the plain push when it is set. When it is unset, the old PushImage path on m_undo still runs, so other users of the dialog keep working. The window wires the callback to the document's push, and invert uses the same path.

A test should check that undo restores contour order, arcs and the unsaved state. It should also check that a step taken with no vectors still drops the vectors traced later.